The fuzz harness for the regex wrapper states its properties as nested if-blocks and keeps a using-declaration for a single use, so it reads as control flow rather than as a list of invariants. I want each property written as one flat check, in the same compact style the other fuzz harnesses are moving to, while still catching every failure it catches today.

Right now the target builds a Regex from the fuzzed pattern and flags, searches a subject built from repeated pieces, and checks several properties. When found is true, it checks that the pattern is valid and that captures is non-empty. When last_match_failed() is true, it checks that found is false. It checks that search with and without captures agrees. When nothing matched, it checks that replace_all with an empty replacement leaves the subject unchanged. Each conditional is really an implication, so I can write each one as a single fuzz::check of the form "!found || …" or "found || …". "If last_match_failed then !found" becomes "!found || !last_match_failed()", which is the same condition in contrapositive form. The two checks guarded by found can merge into one with a joint message. That loses which half failed, but the crashing input reproduces it, so I accept that.

The using-declaration serves only the one construction, so I'll spell out Orvane::SendVetter::Regex there and drop it. Nothing outside this file depends on that declaration. To verify, the target should still build and run, and each check should fire under the same conditions as before. Flipping a condition on purpose should still trip the matching message.